When a recording is opened for replay but not yet played, the mini windows can go on showing live time. The opened replay hands its first chunk on at once, and the loudness window and the MPX history window then hold the recording's first values. But after the clear, a throttled window may skip drawing those values and wait for a next feed, which a paused, unplayed replay never sends. Until play starts, the time axis stays on the old measurement. The windows should show the recording's time from its first values on, before it plays.

Today the mini history window carries its own private flag, set in ClearDisplay and cleared once UpdateSignal has fitted the bottom axis. While the flag is set, UpdateSignal draws even when MayRedraw says the throttle forbids it. The loudness window has nothing like this. Its ClearTraces clears the series and invalidates the chart. Its UpdateSignal then goes through the ordinary throttle. So after a clear, the first values can arrive within MinVisualTime of the clear's own redraw and simply wait for the next feed. During live running or a playing replay, that next feed comes quickly. An opened replay that has not been played sends nothing more, so the loudness window keeps the live measurement's time.

The workaround lives in one subclass, but the need belongs to every throttled mini window. So I move the flag into TMiniWindow and have MayRedraw return true while it is set: instant, or waiting to refit, or MayUpdateVisuals. Two small protected calls set and clear it, RefitAtNextUpdate and Refitted. The history window's ClearDisplay asks for the refit. Its UpdateSignal marks the refit done where it sets the axis from HistoryTimeWindow, and the extra "|| refit_" there goes away. The loudness window's ClearTraces asks for a refit too, and its UpdateSignal marks it done right after setting the axis from its own HistoryTimeWindow. I could have copied the member flag into the loudness window instead. But a third window would then need it again, and the condition belongs next to the throttle it overrides.

Some edge cases need care. The flag is cleared only when a time window was actually found, not merely when a redraw happened. If the first feed after a clear has no history yet, the next feed may still draw unthrottled, which is what I want. It does mean a window could redraw on every feed for a while if no window ever comes back. That costs redraws, not correctness, and the flag is reset the moment the axis fits. MarkRedrawn still runs on these forced redraws, so the throttle picks up normally afterwards.

To test the state between opening and playing, the replay helper needs a hook. RecordThenReplay already has a callback for the live views. I add a second, optional callback that receives the partly filled TRecordedReplay with start and end. It runs after ToggleReplay and the 500 ms run, and before PlayReplay. The default stays empty, so existing callers are unaffected.

In the mini windows test, I factor the per-window assertions into a lambda taking the window, the recording and a phrase for the moment. The last sample must lie within the recording. The axis maximum must be at least the recording's start and at most its end plus a second. The span must equal the window's configured span. The failure message reports how many seconds past the recording the axis ends.

The test runs that lambda both in the opened state and during the replay loop. In the opened state, it collects the names of the windows that had samples and expects exactly loudness and MPX history. This pins down that the first chunk really reaches those two and that both refit without a further feed. It also saves a snapshot of the loudness window after a forced replot. I also add the string and vector includes it now uses.